Opening a resource's detail window is slow. The window comes from the web windows' module, so that module, and the web engine with it, has to load before anything appears. The episodes, sites and header are ordinary widgets and should show at once. Only the play panel's web view needs the module, and only when the user actually plays something. Separately, when that web view draws through OpenGL, putting it into the window should not make the window flicker or throw away a frame.

At the moment `IWebWindows::CreateDetailWindow` takes the follow list, the ini and a login-name callback and builds the whole `TDetailForm2` inside the module. The client's `WebWindows` helper calls `LoadWebWindows()` before any detail window can exist, so every detail window waits on the web engine. Only the play panel, a `TExWebBrower` wrapped by `TPlayback`, actually needs the module.

I'll replace `CreateDetailWindow` in the interface with `CreatePlayView(QWidget* panel)`, which returns an `IPlayView` placed in the given panel. I'm not splitting the form into two module calls, because the rest of the form has no reason to live in the module at all. The client builds `TDetailForm2` itself and hands it a factory. That factory loads the module and asks for the play view, and the form only calls it on the first play, returning false and logging if there is no view. The header for this file forward-declares `IPlayView` in place of `TIniHelper`, because ini and login no longer cross the boundary. The client also preloads the module on a one-second timer after the window opens, so the first play usually finds it ready.

The second problem: a web view that composes through OpenGL, placed into a window that was made for plain painting, makes Qt destroy and recreate that window. The form therefore keeps a hidden `QOpenGLWidget` so the window is an OpenGL one from the start. It skips this when the web views draw in software. I put that check here as an inline function, so the client and the module read the same rule. The rule is: the Chromium flags contain `--disable-gpu`, or `QT_QUICK_BACKEND` is "software". It also skips the offscreen and minimal platforms. Tests should pin down three things. The detail window opens without loading the module. The play view is created only on the first play. A "SurfaceKeeper" widget exists exactly when neither software condition nor those platforms apply.